The splash screen and the main window lean on test-only hooks. Tests swap out the splash's blocking wait through a static, process-wide setter. They also reset a lazily created main-window singleton between runs. That shared global state has to be undone by hand, and forgetting to do so leaks one test into the next. The splash should accept its wait from whoever makes it, with the real three-second sleep still used when none is given. The main window should be an ordinary object that the program and each test scope create and destroy, with no reset hook.

Today frmSplash::ShowSplash paints, then checks a function-local static std::function set through the static frmSplash::setSleepForTesting. If it is set, it calls it with kSplashMilliseconds. Otherwise it calls Sleep. ProgramScope installs a no-op sleep in its constructor and clears it in its destructor. It also calls frmMain::resetInstance at both ends, because frmMain::instance lazily builds a window kept for the whole run. Individual tests overwrite the static sleep with their own lambdas. StartUpInstalled also has to call resetInstance in mid-test, so that a second splash sees a fresh main window. SplashWait, LastsAboutThreeSecondsOnlyWhenShown explicitly sets the static to empty so the real sleep runs. All of this is global mutable state, and correctness depends on every test remembering to restore it.

I am replacing the static with an injected dependency: a small SplashWait interface with a virtual wait(uint32_t), and an explicit frmSplash constructor that takes a non-owned pointer. A null pointer keeps the Sleep path, so production code and the timing test need nothing and get the real wait. The alternative the code already suggests is keeping a std::function but making it a constructor argument. An interface reads more plainly as "the blocking wait" and lets the test scope hold one recorder object. The pointer must outlive the window, and the header comment says so.

For tests, ProgramScope gains a RecordedWait member with a public onWait std::function. Its wait calls onWait only if onWait is set, so a splash built with &scope.wait by default does not wait at all. Tests that inspect the splash while it is up, whether version label, visibility or click handling, assign scope.wait.onWait instead of calling the static setter. The timing test builds its splash without a wait, so it must drop its setSleepForTesting({}) call.

On the main window side, frmMain::instance now means the first live frmMain, created explicitly. ProgramScope owns an nv::frmMain member, and the person-driven main creates one before the splash and passes a NoWait. resetInstance goes away, including the mid-test call in StartUpInstalled. The second splash there reuses the scope's window. That probably works because the window is only shown, not rebuilt, but the assertions about its visibility still need a look.

Tests should pin down that a splash given a wait calls it exactly once with 3000 while the splash is visible and its labels are filled. They should pin down that the cancel path ends the program without any wait. A splash made with no wait must still take about three seconds only when splash is enabled. No state may carry over between tests now that the scope owns the window.